Every header block the receiver decodes builds a fresh header map, and each pseudo-header value is its own string. So a steady request/response connection allocates on every head, even after warm-up. An application that is done with a delivered head should be able to give its map back to the receiver. The next blocks can then be decoded into that storage, and a warm connection decodes heads without allocating.

Right now headers() starts a Partial. It builds a fresh HeaderMap::Builder, pre-sized from hint_fields_/hint_bytes_ when there is a hint. Its `head` is a HeaderList whose method, scheme, authority, path and protocol are std::optional<std::string>. Once the block completes, the finished map goes out in a HeadersEvent and the storage is gone for good. On top of that, each pseudo-header value is a separate allocation. I'll keep the pseudo-header values in the map's own storage, collected as PseudoValues while decoding and resolved into string_views at the end. HeaderList's optionals become string_view, and a head then costs one allocation. To bring that to zero I'll add a public recycle(HeaderMap&&) on Receiver, called under the same lock as receive(). It moves the map out, so the caller is always left with an empty map. It pools the map only if storage_size() is non-zero, at most kMaxPooledMapSize, and pooled_ is below kMaxPooledMaps. Otherwise the map is freed. It is noexcept and never allocates, because the pool is a fixed std::array.

headers() should take from the pool first, passing the hints along, and fall back to a hinted builder otherwise. finish() can recycle the builder's map too. A map that was delivered is already moved out and not pooled, while a rejected or failed block's map gets reused. The catch is that the views of a handed-back head dangle, which has to be documented. HeaderList also needs a copy operator that re-points its views into the copy's map. The steady-state test should turn on hand-back, count decoding as well, and expect zero allocations after warm-up. pooled_maps() lets a test check that the pool fills and stays bounded.